Products of short factors held in halves still take the cut path that forms only the top words. For small pairs, such as 4 x 4, the skipped multiplies cost less than the check that the cut is safe. Short products should be formed whole so these pairs stop paying for a cut that does not pay off.

Today `halves_from_kernel` chooses how many low words to leave out as max(0, min(F, (NA + NB + 1) / 2 - 3)). That depends only on the length of the product. A 4 x 4 pair gets f = 1, so it goes through the cut kernel and `top_kept`'s test, yet it saves only 3 of its 16 multiplies. I want a floor on the pair's total length, `HALVES_FROM_PAIR` = 10 halves, below which f is forced to 0 and `mul_halves<NA, NB>` forms the whole product. I am not retuning the formula itself, because the cost is the fixed test per product and a size floor expresses that directly.

The runtime dispatch in `top_product` has to agree with the compile-time table. It needs the same check on a.nh + b.nh before it consults `halves_top_from`, or it would index a cut kernel for a pair the table builds whole. The comment above it that describes the cut also needs the new limit. A test should check that pairs under 10 halves give from = 0 and a whole product, and that pairs of 10 or more keep their current from.